Menu items built from the language menu have no keyboard shortcuts, so commands can only be reached with the mouse or mnemonics. Top-level popup object names also carry the mnemonic ampersand from the menu text. Items should get their shortcuts, and popup names should be clean.

Right now FillMenu creates a QAction for each command item, names it "cmd" plus the id, and connects triggered to the command handler. It never sets a shortcut, so even when the application knows a key binding for a command, the menu neither shows it nor responds to it. FillMenuBar names each popup "menu_" plus the raw item text. That text holds the mnemonic marker, so the object name contains an ampersand, which makes the popups awkward to look up by name, for example in tests.

I'll have the builder consult m_shortcutOf, a per-command lookup that maps an id to a key sequence, and set the result on each action. The lookup is optional, so a builder without one keeps working as it does now. Setting the shortcut on the QAction, rather than on separate QShortcut objects, keeps the key and the menu text in one place, and Qt then shows the key in the menu. For popup names I'll strip the mnemonic with WithoutMnemonic before appending the text. WithoutMnemonic and the way m_shortcutOf gets set still need a look. Tests should check that an action found by its cmd name carries the expected shortcut, and that a popup can be found by its clean name, with no ampersand.